When loading a record book, a damaged object file is reported only as incomplete. The report gives no hint of what went wrong or where. Users need to know which record stopped reading: its kind, its index, and the line of the file it starts on. With that, they can find and fix the damaged entry instead of guessing.

Today each object-file reader returns a bare bool, and readObjectFile folds that bool together with the whole-file check into ObjectFileReport::complete. That loses the distinction between a damaged record, a read error and the size cap, and it discards where the damage sits. I want the readers to return a result that optionally carries the damaged record: its kind (text label, dimension label, leader line, dimension line, end marker and so on), the index within its collection, and the 1-based line it starts on. LineSource has to count the lines it takes so each reader can note the start line before it reads a record. The report header then includes the reader header and gains an optional damagedRecord. Complete becomes "no damaged record and the file was read whole". The comment on complete should also name the read error and size-cap causes.

Edge cases include a record cut short at end of file, and a record refused because its collection is full. For a text label refused because its collection is full, the index reported is j + 1 at the next line. I want the text labels to keep their own indexing starting at the template at 0. A test should check kind, index and line across label, line and marker files. It should also confirm that a clean file reports no damage.